Setting or clearing a view's record bits costs far more than it should. When a search shows its records or a DELETE hides them, every bit goes through its own SetBit call, with range checks, a second read of the bit and an update of the cached place each time. A tenth of a DELETE of 100,000 rows out of 1,000,000 goes on its view's bits. A whole run of bits should be set or cleared in one step. The bits, the set-bit count, the dirty bytes, the cached position and the error for an out-of-range bit must stay exactly as they are now.

Today TVEXBitsArray::SetBit handles one bit per call. It checks the range, reads the bit, flips it, marks its byte dirty, adjusts FNonZeroBitCount, and moves FCachedPlace by one when the bit's byte lies before the cached byte. The record bitmap's ShowRecords loops SetRecordBit over each converted record number, and it has no batched hide at all. The per-call overhead is much larger than the work on the bit itself, so runs of record bits in searches and DELETEs pay for it many times over.

I am adding a SetBits on the bit array that takes an array of bit numbers. It tests and flips each bit, counts the bits that changed and how many of those lie before the cached byte, then applies the count and the cached-place delta once at the end. This works because flipping bits never moves the cached byte itself. For dirty marking I keep calling MarkDirty per byte while the dirty list has room. Once it is full, MarkDirty only widens a range, so I collect a low and high byte and widen once. A bit out of range must leave the array just as the one-by-one calls would: the earlier bits set, the count and cached place settled, then 10395. So the settle step runs before the throw as well as at the end.

On the record side, Show and Hide share one SetRecordsBits, with a static switch so twin tests can compare against the old path. While the list from note 7 exists, bits still go one at a time. After that, I grow the bitmap once to the highest bit, skip clears beyond the size, and hand chunks of 64 to SetBits. If any bit number fails CheckBitNo, the rest of the run goes through SetRecordBit so the same error comes at the same bit. The header needs SetBits, HideRecords, SetBitsInRuns and design note 8.

The test should run random runs against single SetBit calls. The runs should be unordered and include repeats, bits already in the target state, and clusters near one point, with position queries in between so the cached place moves. Now and then it should empty and regrow the array to exercise the dirty bytes. It should also put a bit at -1 or at Size in some runs to check that both paths raise 10395 and end with identical bits, count and position answers.